When the selected interface is a port of a bridge or bond under NetworkManager, the tool still treats it as an ordinary interface. It shows addresses as if they were its own and accepts changes that belong to the master. Instead, show should name the bridge or bond (for example "bridge br0") and not list the port's own addresses, and every change should be refused by name. NetworkManager's profiles must be left as they were.

Today the NetworkManager path looks up the profile for the interface, through get_Network_Manager_Profile and its nmcli queries. Nothing asks whether that profile is enslaved to another connection, so a bridge port like eth0 looks like any standalone profile. The owner record is gaining a master string, and ifupdown and netplan get their own readers. For NetworkManager I want the answer from nmcli itself. I will query connection.master and connection.slave-type by the profile's uuid, pass the uuid through get_Shell_Word, and use the usual probe timeout.

I am keeping the parsing in a free function, get_Nmcli_Master, so it can be tested without a running daemon. An empty master field means the interface is no port, and the result is "". If slave-type is empty I fall back to the word "master". Otherwise I join the type and the master, as in "bridge br0". The master may be a uuid rather than a name, and I pass it through unchanged. Tests should cover the bridge case, a bond with a uuid master, and an empty answer. An nmcli integration test should check show's "port of:" line and refused changes.